The `kStrips` table of bitmap strip specs is misaligned. Most two-per-line entries pad the first initializer to one column, but the `VolSliderKnob.bmp` entry is one character longer, so its second entry starts one column later than every other row. This looks sloppy, and the formatter flags it. Any edit near the table will drag in unrelated whitespace noise. The second entries should line up in one column across all rows. The table's contents should stay exactly as they are.

The `kStrips` array lists two `StripSpec` initializers per line, with spaces after the first brace group so the second lines up. The padding was picked for entries like `{"MiddleWheel.bmp", 23, true, false, 23, 23},`. The `VolSliderKnob.bmp` line is one character wider in its first group and has a single space after the comma, so its second entry, `HSliderKnob.bmp`, starts one column to the right of the others. `MenuItems.bmp` sits alone on the final line, so it has no second column to align.

I could shorten the VolSliderKnob row or split it onto its own line. Aligning to the widest first entry is simpler and matches what the formatter expects. I will add one space of padding after the first initializer on every other paired line, covering the rows from MiddleWheel/SmallWheel through MuteBtn/SelectBtn. The VolSliderKnob line already sets the column and needs no change. This is whitespace only: every file name, frame count, boolean and dimension stays the same, as do the order and the trailing comma after `MenuItems.bmp`.

Nothing else depends on the spacing, so no code has to change. There is no behavior to test. The check is that the compiled table is identical and that running the project's formatter over the file leaves it untouched. If other files are reformatted in the same pass, they should get the same check: formatting only, with no changes to values.